The transeqtl command holds the whole marker table in memory at once, so large genotype files can exhaust memory. Users need a way to run trans-eQTL mapping while holding only a bounded number of markers at a time, chosen with the `-mblock` option. The result table must match the all-in-memory run, and the fingerprint must ignore the block size.

Today transeqtlProcess always builds a TransKernel and hands it to runMapping, which loads every marker up front. The kernel's testsPerGene calls transTestCounts with the StartMarkerIndex chrs_, because that index maps a gene's chromosome text to the number that passing.chr uses. A blocked run reads the markers in two passes and never builds that whole-table index, so the count routine cannot take a StartMarkerIndex. I am changing transTestCounts to take a std::function from chromosome text to id, returning -1 for a text no marker carries. The kernel passes a lambda over chrs_->chrId. The blocked path can pass a lambda over its own map, built while scanning. The chunk-weights test needs the same lambda.

When s.markerBlock is non-zero, transeqtlProcess sends the run to a separate blocked entry point instead of the kernel. The title string moves to a shared constant, so both paths print the same banner. Zero keeps today's behaviour exactly. A test should check that the blocked output and the weights equal the whole-table run, including genes on chromosomes that no marker carries.